A recording that has been deleted can come back. Most single-row writes on the recordings table still change a row that is already a tombstone: setting the state, editing the title or metadata, marking it recorded or failed, storing the remote id, and the requeue of auth-stranded recordings. Only a few separate upload-only writes refuse to touch deleted rows. I want every write to one recording to leave deleted rows alone and to tell the caller whether a live row actually changed. The requeue should report only the recordings it really put back.

Today the plain writers in the recordings module are `set_state`, `update_metadata`, `mark_failed`, `mark_recorded` and `set_remote_id`. Each returns a `VoidResult`, and each updates by id alone, so a row in "deleted" gets its state, title, metadata, times, size, remote id or error message written over. Next to them are `set_live_state`, `set_live_remote_id` and `mark_live_failed`. These add `AND state <> 'deleted'` and return `Result<bool>` through a small `changed` helper. That gives two ways to write the same thing, one of which can revive a tombstone, and the only thing protecting a deleted recording is the caller remembering to pick the right one.

`requeue_auth_stranded` has the same flaw in a timing form. It first collects the ids of failed, auth-expired rows without a remote id, then updates each by id alone and returns the whole collected list. If a recording is deleted between that read and its update, the update sets it back to "recorded" and clears its error, and the caller is told it was requeued.

I could keep both families and move callers over one by one, but the unguarded versions would still be the easy choice and would keep causing this bug. I would rather have one function per write, with the guard in the same UPDATE statement. A check done beforehand would leave the same window open that the requeue has. So I add the guard to each plain writer, switch them to `Result<bool>` through `changed`, and drop the `_live_` variants. `changed` moves up into the first anonymous namespace so the earlier functions can use it. In the requeue, each update goes through the guard, and only ids whose update touched a row go into the returned list. `mark_deleted`, `insert` and the bulk operations stay as they are. Tombstoning, the sign-out wipe and the purge are the writes that are supposed to touch deleted rows, and the header comment should say so, so the rule is written where people read the API.

For edge cases, an id with no row now returns false rather than a plain success, the same as a deleted row. The existing test calls `set_state` on "nobody" inside `EXPECT_TRUE`. That probably still passes if `Result` is truthy when it holds no error, but it needs a look. Writing the same values again to a live row probably still counts as a change, since `updated_at` is always set.

Every caller of these functions has to change. The upload job moves from `set_live_state` to `set_state` and keeps its abandon path when the result is false. Other callers of `set_state`, `mark_failed`, `mark_recorded`, `update_metadata` and `set_remote_id` now get a bool back. Each one needs checking for whether a false should stop its work, and for anything that discards the result where an unused-result warning might fire. Whatever consumes the requeue's list, probably something that emits events or schedules uploads, still needs a look to confirm it expects only the ids that were put back.

The test should run every writer against a live row, a deleted row and a missing id. It should check that each returns true only for the live row, that the live row has all the new values, and that the deleted row keeps its state and has no title, metadata, end time, duration, remote id or error message. For the requeue race, I can add an SQLite trigger: when one auth-stranded row is set to "recorded", it deletes the other one. Then the requeue must return exactly one id, that row must be "recorded", and the other must still be "deleted".